In the members window the parcel and period queries return the texts picked by SQL CASE expressions padded with blanks. The padding reaches the length of the longest alternative, so an "empty" sold or settled flag arrives as spaces rather than an empty string. The colour rules test these fields for empty, so rows come out coloured wrongly. The same pattern appears in the contractor register's Tak/Zgoda columns and the period label. These texts should come back exactly as chosen, with no padding, and the tests should pin this down.

The queries build several display columns from CASE expressions that choose between string literals: SPRZ and DZIEZAWA in the parcel query, the settlement state in kRozlicz, S_UZYTY and S_ZGODA in the contractor register, and the closed suffix in SZAMK. As literals they are typed to the longest one. That is why a parcel that is not sold gives a string of spaces rather than '' in SPRZ, and an unsettled one gives spaces in ROZLICZ. The colour rules check these fields for emptiness, so they misfire. The fix is to wrap each such CASE in TRIM and to note why in the comment on kRozlicz. SAKTYWNA probably needs the same treatment, and I still need to check it along with any other CASE-over-literals in that query.

I could cast each CASE to VARCHAR, as the name and address columns already do with CAST(... AS VARCHAR(n)). TRIM is simpler, though. It needs no length per column, and it turns the padded '' back into a real empty string. The risk is a literal that means to keep a leading blank, such as ' zamknięty' in SZAMK. Trimmed, it would stick straight onto the period name. Before settling that, I need to look at how the label reads for a closed period. DZIER is a CASE over concatenated names, not pure literals, so it is a different matter. For a firm with no first name it can still end in a trailing blank, so I should check whether its text is compared for empty anywhere.

The test in the show-mode case should locate parcel 10. It should assert that SPRZ and ROZLICZ are exactly an empty QString and that SAKTYWNA is exactly "Tak", with no trailing blanks. It should also assert that SZAMK on the current period row reads "Okres". Exact equality on these strings is what catches the padding.

While I am in the register test I also want to pin the register's wiring. The main menu's entry AC_MN_Mod_Kth, fetched from core::rejestrOkien().fabrykaMdi and called the way the main window calls it, should produce a widget named form_kontrah titled "Rejestr kontrahentów". The toolbar should list Pokaż, Dodaj, Popraw, Usuń, Sortuj, Odśwież, Lista filtrów, Wł. filtr and Obliczenia in that order, with the filters and sums at the end. l_okres should show "Okres " followed by the current year. The factory check needs the WindowRegistry header included in the test. I release the menu-made widget before building the register directly, so the two do not overlap.